An open of a terminal can overlap with the last close of that same terminal. The open can find the terminal after its count has dropped to zero but before the release has taken it down. That open must neither fail nor attach to the dying terminal. It should quietly build a fresh one and succeed. The old terminal must still be cleaned up exactly once.

The open path may need a look for this. Either way, I want a test in the tty open tests that drives this exact interleaving, so the behaviour stays as wanted.

The existing TtyOpen tests cover saved settings, the final release and exclusive mode. None of them makes an open and the final close meet. The window I care about is narrow. The release drops the count to 0 and then queues on tty_mutex to tear the terminal down. An opener already queued on tty_mutex gets it first and finds a terminal with count 0. The intended contract is that the lookup returns -EAGAIN internally and the open builds a new terminal. The whole open must not return an error. I still need to confirm the open path actually retries on that code. If it does not, it needs changing alongside the test.

To force that order deterministically I use the simulated scheduler. One task takes tty_mutex and spins until told to let go. Then the opener is spawned and run briefly so it queues first. Then the closer is spawned and run briefly. tty_open and tty_release probably touch controlling-terminal state, so both run with current's signal, sighand and group_leader set, and signal and sighand are cleared afterwards. I wrap that in a small helper instead of repeating it. The open's result starts at 1 as a sentinel, because a real result is 0 or negative.

While the mutex is held, the test checks that the old count is already 0 and that the open has not returned. That proves the race window is really being hit. After the mutex is released it waits for both the open and the release to finish, plus a short extra run in case cleanup completes later. It then checks these results:
- the open returned 0;
- exactly one cleanup happened, for the old terminal;
- the file now points at a new terminal with count 1;
- the driver's slot holds the new terminal;
- N_TTY saw two opens.

Closing the second file must bring cleanups to 2, so the fresh terminal is not leaked either.